The separation holds an entire scales-by-points table of strong-signal coefficients, sig3, even though the reconstruction only ever reads it one column at a time. The amplitude pass also fills the whole amor table even when no H or L kurtosis file is requested. On long signals with many dilations this wastes memory and time. Results must stay bit-for-bit identical.

Today select_strong works out the fill value, which is the smallest-magnitude coefficient at or below thr_high (among the listed dilations only, when xused is set) when use_minv is set. It then walks every scale and point and writes into sig3 either the scaled coefficient, ((1/scale)·c)/recon_const, or that fill. Which test decides it depends on the mode: the listed-dilation test when xused is set, the mask magnitude plus phase-difference test when psf is set, and the plain magnitude test otherwise. My plan is to stop materializing sig3. The header will export the fill as a global, strong_fill, and offer an inline strong_coefficient(k, t) that applies the same three-way test on demand. The reconstruction can then pull column t directly into its integration buffer. The kept coefficient must keep the exact evaluation order (inv·re, then divide by recon_const) so results do not drift. Because the inline function reads siga, sigm, scales, dilzero, params, sw, thr_mask and recon_const, the header needs params, workarrays, stats and condition. Where xused itself is declared still needs a look.

The minv search can skip unlisted dilations up front, which is equivalent to the old combined candidate test. strong_fill must be reset to 0 + 0i on each call so an earlier window's fill cannot leak into the next. In amplitude_pass the amplitudes only feed the kurtosis, so I will form one scale at a time in amor's first row, and only when H or L is wanted. Tests should fill tables from strong_coefficient after select_strong, and check each entry equals the kept value or the fill in all three modes.